The file-reading helpers in this platform layer each carry their own copy of the same low-level read loop: read into a fixed buffer, retry on EINTR, report and close on failure, stop at end of file. Reading a whole file, reading the start of a file and copying a file into an atomic output all repeat it. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single read loop behind all of them, with unchanged behaviour: same error reporting, the descriptor always closed, output committed only after a clean read.

Today there are three loops that do almost the same thing. `ReadUpTo` reads into a 64 KiB stack buffer until it has `maxBytes` or hits end of file. `CopyChunks` reads with no limit and passes each chunk to `AtomicFile::Write`, then calls `Commit`. `ReadWholeFile`, after its own checks on the descriptor, runs an unbounded copy of the `ReadUpTo` loop inline. All three retry on EINTR, call `Fail()` and close on a negative read, stop on zero, and close the descriptor on the way out. They differ only in the cap and in where each chunk goes.

So I'll write one loop that takes a cap and a sink callable. The sink returns false to stop. The loop tracks a running total, asks `read` for at most the smaller of the buffer size and the bytes still allowed, closes the descriptor exactly once after the loop, and returns whether everything went through. I'm making it a template over the sink rather than taking a `std::function`, so the lambdas inline and there is no type erasure on every chunk. I'm also keeping the closing inside the helper. That preserves the current contract that these helpers own and close `fd`, so callers don't have to change.

On top of that, `ReadUpTo` becomes a sink that appends to a local `QByteArray`. It still moves the result into `contents` only on success, so a failed read leaves the caller's buffer untouched. `CopyChunks` passes a sink that forwards to `out.Write` and uses `std::numeric_limits<qint64>::max()` as an effectively unlimited cap. Its `Commit` stays behind a short-circuit `&&`, so nothing is committed after a read error or a refused write. `ReadWholeFile` just calls `ReadUpTo` with the same unlimited cap. That needs `<limits>`.

Edge cases matter here. A failed read calls `Fail()`, but a sink refusal does not. That matches today, where a failed `Write` returned without calling `Fail()`, presumably because `AtomicFile` reports its own error; that is worth confirming. The total only grows by `got`, and `got` never exceeds `maxBytes - total`, so the counter cannot overflow even with the maximum cap. When `maxBytes` is zero or less the loop never runs, but the descriptor is still closed and the result is success. `ReadUpTo` gets the same outcome from its current guard, `bytes.size() < maxBytes`. EINTR continues without touching the total.

Tests should cover these points. `ReadFileStart` truncates exactly at `maxBytes`, including a limit that isn't a multiple of the buffer size. `ReadWholeFile` returns every byte of a file larger than one buffer. A copy whose write fails does not commit and reports failure. On every path the descriptor is closed. On failure, `contents` keeps its previous value.